The quaternion tests overlap. One test exists only to check that NormalizeQuat scales to unit length and reports zero or NaN input. The arithmetic test already reaches NormalizeQuat with a zero quaternion, yet it only checks the count of captured debug lines and the second line's text. I want the suite trimmed so each behaviour is pinned once, with nothing lost: the zero-quaternion warning should be checked where it already fires. A leaner suite matters because the same tidying is under way across the other test files.

Today a dedicated NormalizeQuat test checks five things. The function returns its argument. A 0,3,0,4 quaternion becomes 0,0.6,0,0.8. A zero quaternion stays zero. A NaN input leaves x untouched. It also checks that the zero and NaN cases each emit "3DMATRIX.CPP::NormalizeQuat() Zero quaternion supplied!". Separately, QuatArithmetic.MultiplyDivideAddAndSubtractNormalize asserts that exactly two lines were captured, but it only inspects the second one, the QuatDivide zero-real-part message. So the first line, which is the NormalizeQuat warning, fires there without ever being checked.

I mean to drop the standalone test and make the arithmetic test compare the whole captured vector against both messages in order. That covers the warning text and its ordering in one assertion. It also keeps the count check that the ASSERT_EQ on size gave. I prefer this to keeping both tests because the other test files are being merged and pruned the same way.

The edge cases need care. The unit-length scaling is probably exercised already by the normalize part of the arithmetic test, but I should confirm it. The NaN path, which leaves x at 1, and the returned-pointer check have no obvious home after this. I need to see whether anything else covers them before accepting the loss. The new assertion should pin the exact text and order of both lines.